Every benchmark program has its own private copy of the timing loop. Some return milliseconds and some seconds. Some take the mean and some take the best run. The copies drift apart and are easy to get wrong. I want one shared way to time a run, so the figures the benchmarks print stay consistent and trustworthy.

This file's timeIt starts a QElapsedTimer, runs the callback `repeat` times and divides nsecsElapsed by 1e6 and by `repeat`, so it returns the mean in milliseconds. The budget bench has a near-identical timeIt that first runs the callback once to warm the page cache and returns seconds. The bankfile, backup and legacy benches each keep their own best-of-N helper built on a vector and min_element. The periodic bench has a variant that takes a cleanup callback. I am moving the measurement into a shared BenchTiming header with Mean and Best functions that return seconds.

Here I keep timeIt as a thin wrapper that multiplies BenchTiming::Mean by 1e3. That way every caller and every printf format in this file still sees milliseconds, and the output does not change. I can drop the QElapsedTimer include, but <functional> stays because the wrapper still takes a std::function. A quick check should confirm that the shared Mean returns the same figure the old loop did: total elapsed time divided by `repeat`, in seconds.